The INI store tests keep their own private helpers for reading a file back as a string and for writing a string to a file. Other test files copy the same small helpers, such as joining byte buffers or scanning with one kind ticked. Every copy can drift from the others and adds clutter. The wanted outcome is that these common text and byte helpers live once, in the shared test support, and that the INI store tests use them from there. The tests should check exactly what they check today.

Right now the INI store test file opens `namespace sorvend` and pulls in `test::ScratchDir` with a using-declaration. It also defines two file-local helpers. `Text(path)` reads a file through `test::ReadFile` and turns the bytes into a `std::string`. `Put(path, text)` does the reverse through `test::WriteFile`. The tests use them everywhere: to seed an INI file before a read or a write, to compare the file after `WriteIniValue`, to put a plain file where a folder should be, and to confirm the old content survives a failed write under a file size limit.

This is a need, not a bug. The same "read bytes as text" and "write text as bytes" pair is useful well beyond INI tests. The Ogg and GIF tests each carry their own copy of `Join` and their own per-kind scan wrapper. I am moving all of these into the shared support, as `ReadText`, `WriteText`, `Join`, `ScanOnly` and friends. The INI file then has to drop its private copies so the names don't clash and there is one definition to maintain.

I could keep `Text` and `Put` as one-line forwarders to the shared functions. That would just preserve a second vocabulary for the same thing. I could also keep the file in `sorvend` and add more `using test::...` lines. The support header already lives in `sorvend::test`, and the other test files open `sorvend::test` directly. So I reopen this file's namespace as `sorvend::test` too. That makes `ScratchDir`, `ReadText`, `WriteText` visible unqualified, and the explicit `using` goes away. `ReadIniValue`, `WriteIniValue` and `kIniValueMax` are in the enclosing `sorvend` namespace, so unqualified lookup still finds them. The closing namespace comment has to match.

One edge case is name lookup. The test file keeps its own `Entries` helper and probably helpers like `FileSizeLimit`, in the anonymous namespace now nested inside `sorvend::test`. I need to check that nothing in the support header declares the same names, or the calls become ambiguous or quietly bind to the wrong function. Another point is that `WriteText` goes through `WriteFile`, which is what `Put` did, so behaviour is unchanged. That includes any throw on failure. It matters for the test that writes a regular file named "file" and then expects `WriteIniValue` to fail beneath it.

The other test suites change along with this file. Ogg and GIF lose their local `Join` and `Scan*` wrappers in favour of the shared `Join` and `ScanOnly`. Their bit-exact sample checks collapse into a shared one-output expectation. The support source gains the gtest and filesystem includes these need. Any other test file that defines its own `Join`, `ReadText` or `WriteText` inside `sorvend::test` would now clash, so I need to search for those.

No new test is needed. The existing INI tests are the check. They still pin down exact file contents after each write, the created nested folders, writes through a symbolic link reaching the real file, rejected line breaks leaving the file untouched, and that no temporary file is left behind. A full disk must still leave the old file whole. If every one of them passes unchanged through the shared helpers, the move is behaviour-neutral.